The widget map that outside tools read to find and drive the program's widgets gives wrong or missing information in three cases. Spin boxes and similar number fields show no text, so a tool cannot read their value. A window is listed as soon as the program asks to show it, before the display has shown it, so a tool may click on it before it can take input. And a dialog's widgets are listed under the window that owns it as well as under the dialog itself. The map should list only what a user could actually see and use, once each, with field values.

Today `Write` walks `QApplication::topLevelWidgets()`, keeps every window whose `isVisible()` is true, and lists each named, visible widget from `findChildren` with its global origin and `ShownText`. `ShownText` knows buttons, labels and combo boxes and returns nothing for anything else. A spin box is a composite whose value sits in an inner `QLineEdit`, so it maps with empty text. I will have `ShownText` fall back to a `QLineEdit` that is a direct child. I prefer this to casting to `QAbstractSpinBox`, because it also covers our own number fields built the same way. Limiting the search to direct children keeps it from reaching into unrelated nested editors.

`isVisible()` turns true when `show()` is called, but the display may not have exposed the window yet. I will also require a `windowHandle()` that `isExposed()`. A widget without a native handle is skipped instead of being dereferenced. The map then has to be rewritten when exposure arrives. `eventFilter` reacts only to widget events, so I will also call `Schedule` on `QEvent::Expose` for window objects. That event also fires when a window loses exposure, so the stale entry drops out. The filter is probably installed application-wide, which would make it see `QWindow` objects too, but I still need to check that.

A dialog parented to a main window is a child object of it, so `findChildren` returns the dialog's widgets under the parent. I will skip any widget whose `window()` is not the window being walked, since the dialog gets its own turn as a top-level. A test should check three things. A spin box's value appears in the map. A dialog's widgets appear exactly once, under the dialog. A newly shown window is missing from the map until it is exposed.